The pairs window (frmParejas) has its own focus-out handling for the per-clutch boxes. This handling works out the hatching date and the hatched count and warns about bad egg, clear-egg and loss counts. It sits in a private event filter with its own check for window visibility and focus reason. The key-rules layer that sets up the other box behaviour in this window already exists. The leave behaviour should be declared there next to the rest, and should still tell a real move to another control apart from the window simply losing focus.

Right now reglasDeEntrada installs the form itself as an event filter on each clutch's txtFechaPuesta, txtHuevos, txtHueros and txtBajas. frmParejas::eventFilter then catches FocusOut. On any focus loss it runs calcularEclosion(k) for the laying date and calcularNacidos(k) for the clear eggs, after scanning every clutch index to find which box the event belongs to. For the three count boxes it also calls avisarCuentas(Puestas::avisoCuenta(...)), but only when the window is visible and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. That way a switch to another program or a menu does not raise the warning, and neither does closing the window. The rule lives away from the enter-key and select-all rules it belongs with, and the reason test is hand-written.

I plan to give each box its rules through keys().onLeave, with two kinds of leaving. KeyRules::Leaving::Any covers every loss of focus and fits the two calculations. KeyRules::Leaving::ToAnotherControl means the user moves on to another control of the shown window, and the count warnings use it. The visibility and focus-reason test then lives in the key-rules layer rather than in this form. I could keep the event filter and only tidy the lookup loop, but that would leave this window alone holding its own copy of the focus-reason logic. Hooking each box with a lambda that captures k, or the box and its name, also drops the scan over all clutches. The three counts become a small array of box and field name, so "Huevos", "Hueros" and "Bajas" are each named once.

Order matters for txtHueros, which carries both rules. The calculation is registered before the warning, so it should run first on a leave to another control. That keeps what the old filter did, since it computed before warning. Once the filter is gone, the eventFilter override comes out of the header, and the QEvent and QFocusEvent includes are no longer needed here. Other installEventFilter calls on this form would probably be hurt by removing the override, so that is worth a check, although the base RegisterWindow::eventFilter still answers.

The window-layer test should fix the onLeave contract. Two rules on one box run in the order given when the focus moves to another box. Focus moving within a different box does not fire the first box's rules. When another window takes the focus, only the Any rule runs and the ToAnotherControl rule stays silent.